On the web page, Open policy… and Basis do nothing. The browser view has no file picker and no Basis window, and the page script gets no data to build them from. The page should open a policy file the user picks, offer a link that carries the current policy, and show the Basis window with its years, surrender and penalty rows, death-benefit and mortality choices, age rates and note. All of it should match what the desktop presenter drives. The page also needs the Basis window's fixed texts and its changing content as JSON, in the same way the main window's layout already reaches the script.

Today layout_json gives the page script the main window's design: its title, size, the controls from the layout table, the tab order, and the context menu's actions. Nothing in it describes the Basis window, and no function turns a BasisContent into JSON. So the browser view's show_basis, update_basis and set_basis_note have nothing to send to the script, which is why they are empty now. The page also has no text for the link that carries the policy, and it does not know where that link belongs in the menu.

I am keeping the design separate from the state, the same split the main window already has. One part of the Basis window's texts is fixed: the title, the labels for years, surrender, penalty, death benefit, mortality, all ages, ages and paste, the year column title, the year and age columns with their tooltips, the three choice lists, and the buttons. I am putting that part inside layout_json as a "basis" member, built by a new basis_layout_json. That way the script gets it once at start. The other part changes with the presenter, and basis_content_json renders it every time show_basis or update_basis runs. I could have sent everything on each show, but the fixed texts do not change, and keeping them in the layout matches how the controls already travel.

Each choice goes out by number: the static_cast of its enum to int, written as the "id" in the layout and as the penalty, deathBenefit and mortality values in the content. The script can then match the two without parsing any text. Years are an array of rows of strings. Ages are pairs of [age, q]. The enabled flags (removeYear, penaltyTextEnabled, allAgesEnabled, removeAge) are written as JSON booleans. The copy-link entry names the action it follows, FormAction::SavePolicy, by its number, so the script can place it in the menu.

A few other pieces have to change with this. The header needs the declarations and must include form/basis_form.h for BasisContent. This file needs form/presenter.h, probably for the column and choice tables and copy_policy_link_text. The wasm view calls basis_content_json when it shows or updates the window, gains a file picker, and sends a MIME type with downloads. The recording harness keeps the last BasisContent so a snapshot can include it. Every text goes through json_string, so quotes and non-ASCII text in the labels or user entries are escaped. Empty years or ages lists should come out as [], assuming json_array handles that.

Tests should pin down the shape and the numbers. The layout JSON should contain "copyLink" with "after" equal to SavePolicy's value, and a "basis" object with every column title and tooltip and each choice's id and text. basis_content_json should turn a known BasisContent into exactly the expected string: the year rows with an empty cell kept, the penalty as its number, an age pair, and true or false for each flag. The recorded snapshot should show the Basis content after show_basis. It should not change after update_basis or set_basis_note when the window was never shown.